When someone tries to restore a file that is not a store of this program, the refusal message does not follow the screen's language. The program's reason for refusing, such as a missing table or a trigger or view the program never defines, is hard-coded in Portuguese. It gets pasted into a message that is otherwise translated. An English or Dutch user sees a mixed message. The reason should appear in the user's language too. The restore must still refuse, change nothing, and emit nothing, whether the file is plain junk or an SQLite database from some other program.

Today `db_backupValido` builds its `motivo` with fixed Portuguese strings: "contém %1 %2, que esta aplicação não define" for a trigger or view, and "falta a tabela %1" for a missing essential table. The surrounding error text shown by the management window is already translated through `t("erro.backup_invalido", …)` with `caminho` and `motivo` substituted. So in any language other than Portuguese, the outer sentence is translated and the inner reason is not. The fix is to route each reason through `t()` with its own keys. I use `erro.backup_motivo_trigger` and `erro.backup_motivo_view` for the two schema kinds, rather than passing the raw word "trigger" or "view" as a parameter, so translators can phrase each one properly. A missing table gets `erro.backup_motivo_sem_tabela` with a `tabela` parameter. These keys need entries in every language file, and I still need to check that the translation tables exist for pt, en and nl.

Reasons that come straight from SQLite, like "file is not a database", are SQLite's own text and stay as they are. I only translate what the program itself decides. That is why the existing test case, a file of junk bytes, only checks that the message contains the path, and I keep it that way.

The existing `reporBackupMau` test only writes junk bytes and never switches language, so it cannot catch this. I turn it into a data-driven test with a `lingua` column and a `deOutroPrograma` flag. There are three rows: "pt" with junk, and "en" and "nl" each with an SQLite file from another program. That file holds only a `clientes` table, which makes the refusal reason a missing `config` table. For that case I compare the whole text exactly against `t("erro.backup_invalido", …)` with the motivo built from `erro.backup_motivo_sem_tabela` and `tabela` = "config". Because the expected text comes from the same `t()` in the active language, the comparison proves the reason is translated and not left in Portuguese. This holds only as long as the en and nl entries really differ from pt, which is worth a glance at the language files. I also check `I18n::linguaAtual()` after `definirIdiomaGlobal` so a silently ignored language switch cannot pass.

The language is a global setting, so a failing row must not leave later tests running in English. I reset it to "pt" with a `qScopeGuard`, which needs `QScopeGuard`. The foreign database goes through a named connection, "outro_programa", that I close inside a scope before `removeDatabase`, so Qt does not warn about a connection still in use.

The invariants stay the same and the test keeps pinning them. The dialog is a Warning titled `comum.erro` and its text contains the path. Nothing is emitted on `saida`. The config and every table's row count are unchanged after the refusal.